Message box titles and texts are always decoded as Windows-1252. When a box names a file whose name holds non-ASCII characters, the UTF-8 bytes of that name come out as mojibake in both the title and the body. File names should show correctly. Texts that come from a draft, which really are Windows-1252, should keep showing their accented letters correctly.

At present MessageBoxes::show passes box.title through fromCp1252. BoxText also runs the text through fromCp1252 before it turns "\r\n" and lone '\r' into '\n'. Every byte above 0x7F is read as a Windows-1252 character. That is right for strings taken from a draft but wrong for file names, which carry the file system's UTF-8 bytes. A name like "é" comes out as two junk characters. The strings arrive as plain std::string, so the encoding is not known at the call site. Threading an encoding flag through every MessageBox caller would be invasive. Instead I decode by content. I try strict UTF-8 with a stateless QStringDecoder and fall back to fromCp1252 if hasError() reports invalid input. This works because Windows-1252 accented letters standing alone are seldom valid UTF-8 sequences. Pure ASCII decodes the same either way.

I put this in a new BoxTitle function, use it for the title, and have BoxText build on it, so both decode the same way. The header comment needs updating to match. Tests should pin down a UTF-8 file name, a Windows-1252 accented text, plain ASCII, and that carriage-return conversion still works after UTF-8 decoding.